When the reimbursement voucher print screen pages onto a voucher that is refused, for example because an amount cannot be read, the page still carries parts of the voucher shown before it: header, totals, amount in capitals, the approval rows in the grid and the attachment icon. Printing is only blocked by whether the 打印 button is enabled, so a print asked for directly is not stopped. A refused voucher should leave only the bare layout, with nothing to print until a readable voucher is shown. The receipt voucher screen should behave the same way.

Today open() wraps the fill in a try/catch. It calls 凭证内容填写 for the current sheet, refreshes, and shows an error box if that throws. 凭证内容填写 disables Command1 before it reads the voucher and enables it again at the end, so a refusal does leave 打印 disabled. What it does not do is clear the state the previous voucher left behind. Picture4Tag keeps the last attachment line id, and MSFlexGrid1 keeps its approval rows, because setRows(1) only runs after the read has succeeded. On paging, Command4_Click in the shared view calls sheet.clearCells() before binding. That probably leaves the header, totals and capitals of the earlier voucher in the sheet. The print path itself does not check whether the button is enabled.

I want the shared SheetView to own the question of whether there is a printable sheet. It will get showSheet(number), which runs the bind and on failure clears the sheet back to the bare layout, disables Command1, refreshes and shows the error box. It returns whether a sheet was shown. showNoSheet covers the empty case. Clearing rebuilds a fresh VoucherSheet from the stored layout rather than trusting clearCells, so nothing from a previous voucher can survive. 打印当前凭证 checks printability itself, so a direct call prints nothing. I prefer this to patching the form's own enable/disable calls. Both voucher forms and the paging buttons then go through one path, and the receipt form has the same gap.

In this form, open() stops catching errors itself. It sets the counter and calls showSheet, and it marks 已显示 only on success. When the ID list is empty, it zeroes the counters and calls showNoSheet instead of disabling Command1 by hand. 凭证内容填写 drops all its Command1 handling. It resets Picture4Tag to 0 and the grid to one row at its very start, before the range check and before reading data. That way a refusal, or a sheet number out of range, leaves no attachment link and no approval rows. The attachment icon's visibility probably follows Picture4Tag, which is worth confirming. The 支付确认清单 origin still takes only the first ID and disables paging.

The edge cases are a refusal on the first sheet at open time, a refusal reached by paging back from a good sheet, and printing attempted while refused. Paging on from a refused sheet to a good one must enable Command1 again and fill everything back in. The receipt form needs its own handling when the lines cannot be read at all: clear its sheets, disable paging, call showNoSheet, show the box and return.

Tests should open a two-voucher request where the first voucher has an unreadable amount. They should check that Command1 is disabled and that the printed texts equal those of a bare layout. Clicking 打印 and calling 打印当前凭证 directly should both print nothing. Paging to the good voucher should give a different text, the image visible and three grid rows. Paging back should give the counter text, bare texts, a hidden image, Picture4Tag of 0, one grid row and no documents. It should also check that exactly two identical error prompts were shown. A view-level test should check that nothing prints before any sheet is shown.